Following a cluster chain fails at the partition's last data cluster, number total_clusters + 1, as if it lay outside the partition. A chain that ends there cannot be walked. That cluster should be followed like any other. Numbers past it, and 0 and 1, should still be refused.

Data clusters are numbered from 2, so the valid range is 2 through total_clusters + 1. The existing test checks that get_next_cluster refuses 0, 1, total_clusters + 2 and 0xFFFFFFFF without reading the card. It never asks about total_clusters + 1. I suspect the bounds check in get_next_cluster treats total_clusters + 1 as the first invalid number, an exclusive bound one too low. I'll make the upper bound inclusive of total_clusters + 1 in that one check. I won't loosen the check or shift the numbering elsewhere, because the outside cases must keep failing before any read.

The format path has to agree with this range. An entry area should be allowed to end exactly at the last cluster the FAT covers. It should be refused with LYFS_ERR_BAD_ARGUMENT when one record more would push it a cluster past the FAT. Format's own bound probably needs a look for the same off-by-one.

For the test, I'll write an end-of-chain value, 0x0FFFFFF8, into the FAT entry for total_clusters + 1. Then I'll check that get_next_cluster returns LYFS_OK with that value, next to the existing links. The outside cases stay exactly as they are and still cause no reads.